The autosave test that closes the document while the background worker is still writing builds a very large batch of measurements. That probably makes it needlessly slow. The test should use a smaller data set and still check the same close-during-write behaviour and saved-file contents.

Closing_While_The_Worker_Writes fills a TTestDocument with 20000 measurement records through Set_Measurements and lets the worker save them. It then reloads the file into a TMeasurementData and checks four things: the record count, the first record's nominal_length (4321.0 or 101.0 depending on edit_after), the last record's nominal_length, and that Files_Written does not change after a 50 ms wait. I want to cut the loop bound to 2000. That is probably still enough to exercise closing while a write is in flight, and it makes the test far cheaper. Before relying on that, I need to check whether anything in the test depends on the write taking a long time to overlap the close.

Every expectation derived from the bound has to move with it. The size check becomes 2000. The last-record check becomes 100.0 + 2000 % 900. That happens to give the same value as before, since both 20000 and 2000 leave 200 modulo 900, but I write it from the same literal so the two stay tied together. The first-record expectation depends only on id 1 and stays as it is. So does the check that the worker's late notification triggers no further write.